When a password line in the node settings file is wrong, the error message quotes the offending word: an over-long password, or a stray word after it. These messages go to the console and the log, so a mistyped password ends up in plain view. Error messages should never repeat the password. They should still say what was wrong.

Right now read_password leans on the shared helpers. word_count rejects a line with the wrong number of words, and expected reports the word at an index. For a password longer than kPktPasswordSize that gives "found 'NINECHARS'". A line with an extra word gives "expected the end of the line, found 'more'", and that extra word may well be part of a password with a space in it. Both reach the console and the log. So I am adding a small password_error helper that always names the password as the thing expected, and I am taking the three cases apart by hand. No password gives "nothing". More than three words gives "more than one word (not shown)". Too long gives "one of N (not shown)", using only the length.

I am not changing the generic expected helper, because it is right for addresses and zones, where quoting the input helps. The duplicate-password check still quotes only the address. The node settings tests need their expected strings updated for the long and extra-word cases. So does the zone run test that prints "node.cfg:2: … - exiting". The tests should pin down that the password text never shows up in either message.